Errors raised while reading rows from a recordset still reach the operator in English, while other messages are being localised into Traditional Chinese. When the database engine rejects a row read, the operator sees only the engine's raw text and gets no plain explanation of what the program was doing. Reading past the end of a recordset gives an English BOF/EOF notice. The "server's result is not available" message is also English. All of these should be in Chinese and phrased the same way as the rest of the database layer's errors.

Today `Recordset::moveNext` builds an `AppError` with `ErrNo::DbStatementRejected` directly from the engine's text. It does this in two places, the SQLite step result that is neither done nor a cancellation and the `QSqlQuery` lastError after the rows run out, and the end of `nextStreamedRow` does the same. The operator gets a bare engine message with no context. `value()` throws a literal English 3021 "Either BOF or EOF is True" error. The updatable recordset keeps its own private copy of the same English text in `noCurrentRecord()`.

I want one consistent form: a Chinese lead-in saying the database reported an error while reading a row ("讀取資料列時資料庫回報錯誤"), followed by the engine's detail. So I route all three sites through `Errors::fromEngine`, which takes the error number, the lead-in and the engine text. Connection opening uses the same helper, so the two read alike. I do not hand-concatenate the strings at each site. The helper presumably copes with empty engine text, which the old open code handled inline. I should check that it does.

The no-current-record error moves to a shared `Errors::noCurrentRecord()`. The updatable recordset then drops its local copy and both classes raise the same 3021 error. The `rawCell` fallback stays a plain `AppError` with a translated sentence, because it has no engine text to attach.

Cancellation behaviour must not change. The `SQLITE_INTERRUPT` path with rows already read still returns quietly, and so does `nextStreamedRow` when it is stopped between rows. Tests should pin several things. A malformed step raises `DbStatementRejected` with the Chinese lead-in and the engine text included. `value()` at EOF raises 3021 with the shared message. A cancelled read after some rows still ends without an error.